The Access writer encodes and decodes the big-endian four-byte pointer at the end of index entries in several separate hand-written ways. These cover the index tree, the leaf index, the table writer, and the row code that checks duplicate keys. The copies could drift apart and corrupt index pages without anyone noticing. All of them should share one encoding, with the bytes written to disk staying exactly as they are.

In the index tree file, an anonymous namespace defines its own BigEndian32 and BigEndian32At helpers. ChildOf reads a node entry's child page with BigEndian32At, and so does the erase_if in TAccessIndexTree::Change. Elsewhere the same bytes are handled separately. TAccessLeafIndex::PointerOf shifts the bytes together by hand, Add appends four shifted chars, the table writer has IndexEntryRow, and the rows code has EntryRow. Because they are all meant to agree, I want one shared pair declared next to GetUInt32 and AppendUInt32 in the page-file header. These two would be BigEndian32 and GetBigEndian32, where the offset is a qsizetype and not an int. I am not reusing GetUInt32 because these pointers are big-endian, unlike the other page fields.

This file then drops its private copies and calls GetBigEndian32 at entry.size() minus kIndexEntryPointerSize. Its local name BigEndian32 would also clash with the shared one, so removing the copies is required, not just tidy. The callers in the other files need the same switch, and IndexEntryRow and EntryRow go away. WriteIndexPage's page-then-row bytes should match BigEndian32(entry.row.Packed()), which I still need to confirm against Packed. Tests should pin round-trips of the value, including values with the high bit set, and check that index pages come out byte-for-byte the same.